On very long sounds, the selection end and the view start, both counted in 10-microsecond ticks, no longer fit in 32 bits. Today the selection end stops at the largest 32-bit value, so the selection cannot reach the real end of a recording longer than about six hours. Tick positions should cover the whole length of any sound.

Right now the document keeps selectionStartTicks and selectionEndTicks as 32-bit integers. When a file loads, the end is set to floor(duration × 100000) and clamped to the 32-bit maximum, so it does not wrap to a negative value. That clamp hides the overflow, but past about six hours the selection end is simply wrong. The view start has the same problem: viewStartTicks reads Label4 as a 32-bit whole number and setViewStartTicks takes a 32-bit argument. I could keep the clamp and accept the limit, or use a double. Ticks are whole counts, though, so widening these members and accessors to std::int64_t is the plain fix, and it lets the clamp go away.

Sample-based fields such as viewStartSample and viewSamples stay 32-bit. Only the tick values grow. Callers that store these values in int32_t would silently narrow them again, so the selection code and the form probably need a look, along with any Num overload that has to accept int64_t. A test should load a sound longer than six hours and check that selectionEndTicks equals floor(duration × 100000). It should also check that a tick count above the 32-bit range written through setViewStartTicks reads back unchanged from viewStartTicks.